Memo objects handle two things that report files commonly use only partly or not at all. For a value repeated from the row above, the only choice is SuppressRepeated, which prints the memo empty. The Duplicates setting, with its options to hide the repeat or merge it into the cell above, is ignored. AllowHTMLTags is also ignored, so tags like <b> or <br> print as literal text. On top of that, a highlight's gradient or other non-plain fill is dropped, and its frame is not applied. Reports should render these memos the way their designers set them up.

Today the memo view exposes SuppressRepeated, and the engine's FillBandObjects uses it to record a repeat and blank the text when it matches the last text printed under that name. There is no property for the richer duplicate handling, so a file's Duplicates value has nowhere to land. The same is true of AllowHTMLTags. When a highlight with ApplyFill holds, AddObject copies highlight->Color and sets AreaFill to nullptr, which throws away any gradient or pattern the highlight describes. The highlight's frame is never applied at all.

I'll add a frx::TfrxDuplicateMerge Duplicates property, defaulting to dmShow, and a bool AllowHTMLTags, both as Q_PROPERTY MEMBERs so loading and saving pick them up. For the fill I'll give the memo a HighlightFill(const TfrxHighlight&) that builds the painted fill through PaintedFillOf and caches it in a mutable shared_ptr. That mirrors how band fills are cached, and it avoids rebuilding the fill on every output. I'd rather keep the colour in o.Fill and add the area fill alongside it than invent a separate highlight path in the outputs.

In the engine, SuppressRepeated with Duplicates left at dmShow should act as dmClear, so older files keep their behaviour. Otherwise Duplicates decides what happens. Each Repeat now carries its mode. In PlaceBand, dmHide drops the blanked object and dmMerge stretches the object above it on the page. Only a blank that is a true repeat qualifies: the text must be empty and Repeated non-empty. A page or group break shows the value again, so it is never joined. I'll also check that out.sources.back() is this view, so a memo that produced no output doesn't tag some other object. For HTML, TextStyle gains Html, sameStyle compares it, and the layout takes format ranges per paragraph. This probably needs a tag parser next to the memo view.

Tests should cover these cases. Repeated rows under dmClear print empty cells. Under dmHide, a repeated row's memo produces no object. Under dmMerge, the first object's height reaches over the repeated row. A page break resets all of these. SuppressRepeated alone still blanks. An HTML memo renders bold runs without printing the tags. A highlight with a gradient fill keeps its area fill and applies its frame.